The pattern cases in add_zero_angle_terms copy the body of add_zero_angle_term by hand inside a macro. Each one has its own muscle-bound check, its own exponent table and its own call to the short route. That means two copies of the same decision, and the copies can drift: a change to how a zero-angle term is added where the muscle bound holds would have to be made in both places. I want one place that decides between the short route and the term route, used by both generic terms and pattern terms. Pattern terms must still get code written out for their exponents, and the slow path must stay out of line.

Today add_zero_angle_term, which is always_inline, checks bounds.muscle_products_stay_finite. If the check fails, it calls the out-of-line add_zero_angle_term_by_term_route. If it passes, it calls add_zero_angle_term_by with zero_angle_route::short_by_muscle_bound and the formed zero position. In add_zero_angle_terms, the QIV3_ZERO_ANGLE_PATTERN_CASE macro repeats that logic for each pattern. It calls add_zero_angle_pattern_term_by_term_route<e0,e1,e2,e3> on failure, and otherwise builds a static exponent table and a path_term_positions<uint8_t> inline before calling add_zero_angle_term_by. add_zero_angle_pattern_term_by_term_route builds the same table and term again.

The duplication exists because the two fallbacks differ. Generic terms go to add_zero_angle_term_by_term_route with a runtime term. Pattern terms go to a noinline, flatten function templated on the exponents, which takes only dof and rebuilds the term itself. add_zero_angle_term hard-codes the generic fallback, so the macro could not reuse it.

My fix is to make the fallback a parameter. add_zero_angle_term gets an overload taking a callable, add_by_term_route, which it invokes when the bound fails. The old signature becomes a thin overload that passes a lambda calling add_zero_angle_term_by_term_route, so existing callers don't change. The macro then passes a lambda calling the pattern-specific term-route function. I'm also adding a small pattern_term_positions<E0,E1,E2,E3>(dof) helper. It returns the term with a static constexpr exponent table, and both the macro and add_zero_angle_pattern_term_by_term_route use it, so the table and count expression exist once.

I considered dispatching on a tag or a bool template parameter instead of a callable. That would tie add_zero_angle_term to the pattern machinery and still need the exponents threaded through. A lambda keeps add_zero_angle_term unaware of patterns. Since the function stays always_inline and the lambda is a distinct type per case, it should inline fully, and the exponents stay compile-time constants in the short path. I'll keep the noinline attributes on the term-route functions so the cold path stays out of line.

On edge cases: the static table inside pattern_term_positions is per instantiation, so it has static storage and the returned term's pointer stays valid. The dof pointer is p.dof[i] exactly as before. The lambda captures by reference, which is fine because it runs synchronously inside the call. The count expression is unchanged, so zero exponents still mean fewer formed positions. One small risk is that "return add_by_term_route();" returns a void expression. That is legal for void lambdas, but a callable that returned something would break it, so all callers should pass void lambdas. I should also check that the compilers in use actually inline through the lambda under always_inline, probably by looking at the generated code for one pattern case.

Results should be bit-identical to before. A test should run paths with exact 0.0 angles through both settings of muscle_products_stay_finite, for both a generic term and each pattern in QIV3_PATTERN_TERMS, and compare L, G and H against the reference evaluation. It should also cover a pattern with some zero exponents, so that the formed count and the route choice are checked.